The source files follow no single layout. Some put function braces on their own line and others do not. Some pack several statements or case labels onto one line. Some lines run well past the width the rest of the tree keeps to, and trailing comments are spaced differently from file to file. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole tree, including the file-handle emulation code, brought to one consistent formatter-defined style, with no change in behaviour, so future changes show only what actually changed.

The file-emulation code works, but its layout is uneven. Error exits in SlotForTransfer, ReadFile, WriteFile, FindNextFileW, FindClose, CreateDirectoryW and DeleteFileW are written as single-line brace blocks that set lastError and return. ErrorOfErrno lists EACCES, EPERM, EISDIR and EROFS as case labels on one line. HandleOfSlot spreads a one-expression body over three lines, while other one-liners elsewhere are compact. Several lines run past the width the rest of the project keeps to, including the MaskMatches condition, the entries.push_back in ListFolder, the parameter check and the O_TRUNC condition in CreateFileW, and the inode comparison in DeleteFileW. The namespace-closing comment has one space before the slashes, not two. The other files drift in their own ways: the mutex code puts function braces on their own line, the schedule code puts template headers on the same line as the function, and an include in the instance code is out of alphabetical order.

The root cause is that no one style is enforced, so each file has kept its author's habits. Fixing files one at a time by hand would drift again. I would rather run the project's formatter over every file in one pass and keep that result as the baseline. The evidence points to a column limit of about 100: the ListFolder filter line fits at exactly 100 columns. Short functions go on one line, multi-statement blocks are expanded, each case label gets its own line, and trailing comments get two spaces. I am not hand-tuning anything the tool produces, because hand edits would just be undone on the next run.

The main risk is a formatter pass that quietly changes meaning. Here it should not. Splitting the case labels keeps them as fall-through labels onto the same return. Breaking the if/else in AttributesOf onto separate lines keeps each unbraced branch bound to its single statement. In DeleteFileW, the loop body is still the unbraced if statement whose braces hold the error return, and only the condition is wrapped. Wrapping the MaskMatches condition keeps its parentheses, so the `?` wildcard and the upper-cased comparison still group together under the bounds check.

The include reordering in the instance code is the one edit that is more than whitespace. It only matters if a header depends on another being included first. The process header now comes before schedule and surfaces, so I need to confirm that each header is self-contained.

Nothing outside these files should need to change for behaviour. I should still check that any generated or vendored sources are excluded from the formatter run. I should also make sure the formatter settings live where every contributor's tooling picks them up, so the style is not reapplied differently later. Comments, including the NTFS ordering note and the note on sharing deletion, must come through untouched.

For testing, the existing suite should pass unchanged, since no logic moves. Its coverage of CreateFileW dispositions, ReadFile's read-ahead, the FindFirstFileW and FindNextFileW mask matching, and the DeleteFileW sharing violation is what confirms that. Beyond that, the useful check is a formatting gate: running the formatter in check mode over the tree should report no differences. That keeps the baseline from eroding in later changes.